When the receivable sheet opens and the server request behind its first tab fails, the tab simply shows an empty list. That looks the same as having no receivables, so users may take the missing data as real. If that first read fails, the sheet should not open as though it were empty, and the user should be told why.

Today, CReceivableSheet builds its tab widget and buttons but does nothing when it first opens. Its pages fetched data in their own OnInitDialog. CBrowseReceivableListPage ignores the result of RequestReceivableItems. CBrowseDetailAccBookPage returns quietly when the status is negative. Either way the user gets a blank list with no message. The other dialogs are moving to a pattern where a fetch reports into a clientnet::QueryRead. Lists are then marked with MarkIfUnread, and an initial failure ends the dialog with clientui::EndUnopened. The pages now expose Read(QueryRead&) instead of OnInitDialog, so the sheet has to drive them.

I'll give the sheet its own OnInitDialog. It reads the current tab once through CQueryPage::ReadOnce and passes the result to EndUnopened, so a failed opening read closes the sheet rather than leaving it blank. The cast assumes every tab is a CQueryPage, which I still need to confirm. I also need to check how tabs not read at open get loaded when the user switches to them. A test should check two things: a failing first-page request closes the sheet with a message, and a successful one fills the list.